The hint line under "No Video Selected" in the inspector's empty state gets cut off after its first few words, in English, German and Japanese. The full sentence should show at every inspector width, centred in the pane, because as it is the guidance is unreadable.

At present the subtitle label in InspectorEmptyState wraps words, is centred horizontally, has a maximum width of 230, and is added to the vertical layout with Qt::AlignHCenter. With that alignment the layout gives the label the width its size hint guesses for wrapped text, which is narrow. The height, though, comes from heightForWidth at the column's full width, so the label is too short for the lines it really wraps into and the text is clipped. Calling adjustSize or setting a fixed height would only tune a guess for each language. Instead I'll centre the label with stretches in a horizontal row, give it an Expanding horizontal policy, and let the 230 maximum cap its width. The layout then sets the real width, and the height follows from that width.

The test should cover each language at several pane widths, all of them wider than 230. It should check three things: the label stays at or under 230 wide, its height is at least heightForWidth of its actual width, and its centre is within a pixel of the pane's centre.